The document type guesser gets several everyday texts wrong. A German news article is taken for something else when a capitalised noun starts a wrapped line. A Spanish headline about "la factura de la luz" is read as an invoice. A short Dutch mail between friends ("Hoi Sanne … Groetjes") is not seen as a letter. An Italian reminder that only says the invoice "non è ancora stata pagata", with the phrase split over two lines, is not a payment reminder. Latvian leases and Slovenian instructions for use are also missed. All of these should be classified correctly.

Right now a heading counts when a keyword opens a short line that has nothing but white space before it and whose line ends within the heading tail, or runs to the end of the text. That check never looks at the line above. A wrapped German paragraph can put a capitalised noun at the start of a line ("fordert einen" / "Bericht über die Mehrkosten."), so the cased test passes and a body word is treated as a title. I want isHeading to find the line's start and end as it does now, and then refuse the line when it continues a long line above. A line that ends in a letter, a digit or a comma and is at least some minimum length (I'll use 60) probably goes on into the next line. Short lines above, or ones ending in a full stop, still allow a heading, so real headings under a date or a title are kept. When the keyword's line is the first line, there is nothing above it.

The Spanish headline fails in a different place. Any keyword inside the title zone gets titleStrength. A document's own title names the thing bare or with its owner ("Factura n.º 12", "Ihre Rechnung"), but a headline that talks about the thing puts an article in front of it. So the title-zone branch should be skipped when a short article from a fixed set stands just before the keyword. I also need to handle the elided "l'" with a straight or curly apostrophe, making sure the "l" is not the end of a longer word. I'll apply this only to the title-zone test and leave the heading and subject-line path alone, because "Betreff: die Rechnung" is rare and a heading already has its own guard.

The Italian reminder needs two things. First, phrases about an unpaid invoice have to count for paymentreminder, both as keywords and in the rule's further fields (probably the body phrases the rule weighs). I'll keep them in one function so the two uses cannot drift apart. Second, WordIndex compares a multi-word phrase with midRef exactly, so "non è\nancora" never matches. I'll let a blank in the phrase match any run of white space, line breaks included, and keep the exact comparison as the fast path. Because the match can now be longer than the phrase, the early return on end > size has to go. A start near the end of the text must simply fail to match, and the word-boundary test then uses the real end.

The Dutch mail fails because the salutation and closing patterns only know formal forms. I'll add common informal openings and closings ("hoi", "lieve", "salut", "groetjes", "liefs", "bisous", "un abbraccio", "love", "take care"). Some of these ("love", "hey", "oi") are short and common. Since they are matched as whole words, and probably only at line starts in the letter logic, the risk looks acceptable, but I should check how the closing pattern is anchored.

Latvian, Lithuanian, Estonian, Slovenian, Albanian, Greek and Turkish contract and party words go into the contract rule. Makers' names for instructions for use in many languages go into the manual rule. These are plain additions to the keyword lists.

The tests should pin each case down: the German news with a noun opening a wrapped line stays unknown, the Spanish headline stays unknown, the Dutch mail with a subject line is a letter, the Italian reminder with the phrase broken across lines is a paymentreminder even though it is also a polite letter, the Latvian lease is a contract, and the Slovenian "Navodila za uporabo" is a manual. The existing rows also have to keep passing, because both the heading change and the article check affect every type.